The benchmark that measures what sort_list's prefetching scouts buy no longer compares like with like. sort_list's selection loop has been reshaped, but the floor it is measured against still runs the older loop, so the sort_list / floor ratio mixes loop differences with scouting. The floor should be exactly sort_list's loop without the scouts. The harness has also grown more than it needs to (a complexity fit, a per-comparison counter, a build timing, many sizes), which makes runs slow and the file hard to read. Cut it to the comparisons that are actually quoted.

Today floor_sort keeps one pointer, scan, and on every step reads both scan->next->base_priority and min_prev->next->base_priority, recomputing `100 - base` for the running minimum each time. When a pass ends it relinks the chosen node with four explicit pointer assignments. The file's own header says the floor is "sort_list's algorithm with `100 - base` written in and nothing else". sort_list's scan now walks a prev/node pair and keeps the current minimum node, so the two loops no longer match. Any gap between them would show up in the ratio and be credited to the scouts, or charged against them.

The floor I want steps prev and node together, stops when node is null, and holds min_node beside min_prev, so each step loads only the node it has reached. The comparison stays a strict `<` on `100 - base`. That keeps the first minimum on ties, as before, so the floor still places equal-priority nodes in the same order. I mark the new-minimum branch [[unlikely]], because after the first few nodes a pass rarely finds a new minimum. The relink goes through move_node(*placed, *min_prev). I take that to be the same relink sort_list uses, which still needs checking. It must also cope with min_prev == placed, where the node is already in position. The old hand-written relink handled that case correctly, so the helper has to do the same. An empty list never enters the outer loop, and a one-node list runs one inner step and a relink that changes nothing. The function stays [[gnu::noinline]] for the reason the comment gives: inlined into the timing loop, the compiler would shape it differently from sort_list's out-of-line loop.

The harness currently goes through three layers. time_on_fresh_list takes a prepare lambda and a timed lambda, time_sort wraps it, and four BM_ functions wrap time_sort. Once BM_build_list is gone, the only user of that generality is gone too. So I collapse everything into one sort_fresh_list(state, sort, layout). It still frees the old list, calls malloc_trim(0) and builds the new list with the clock paused, then times only the sort. Four BENCHMARK_CAPTURE lines replace the four wrappers and give the same pairing of sort and layout.

I am also removing SetComplexityN and the oNSquared fit, the time_per_cmp inverted-rate counter, and the build_list timing. None of them feeds the sort_list / floor ratio the header describes, and they lengthen every run. The sizes shrink to match. As built runs 256, 2000, 8000 and 30000: 256 stays as the size that fits in the first-level cache, and 30000 matches the self-test. Shuffled runs 2000 and 30000. with_range still applies the min/median/max reporting and millisecond units to both.

The comments get shorter along with the code. The header now says the ratio is what "the scouts" buy, and the floor's comment states plainly that it is sort_list's loop without its scouts.

floor_sorts_like_sort_list remains the guard. Before anything is timed, it builds a shuffled list of 2000, sorts it with both functions and requires the same order. That check pins down the part of this change that could go wrong: the rewritten floor must skip no nodes, must relink correctly when min_prev is placed, and must keep tie order. If it fails, every ratio the benchmark reports is meaningless. I also want to confirm that the BENCHMARK_CAPTURE names still read sensibly next to any figures that are quoted elsewhere.